The video output tests do not follow the project's formatting style. Trailing comments sit two spaces after the code. Some one-line loops keep their body on the loop's line. Some long calls and braced tables are packed together or run past the line limit. As a result, running the formatter over the file rewrites it, and that noise ends up in unrelated reviews. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks, so that later edits show only real changes.

The test file is written in an older house style. Trailing comments are two spaces away from the code, as in the closing `}  // namespace`, the `// top band` and `// left band` notes, and the `progress_interval = 0;  // a report after every packet` line. Short `for` loops keep their single `EXPECT_EQ` on the same line. The `CodecContextPtr dec(...)` construction in `first_picture` runs as one long line. The option list passed to `convert` in the padding test and the `cases[]` table in the encoder test pack several entries onto each line.

These are all things the formatter now decides differently. It wants one space before a trailing comment. It breaks the body of a short loop onto its own line. It wraps the `avcodec_alloc_context3` call after the opening parenthesis so the line fits. The engine's header and the output tests need the same treatment, so I'll let the tool rewrite this file too, rather than leaving it as the one that keeps changing whenever someone formats it.

I'll run the formatter over the file rather than fix the spots by hand. A hand pass would be slow, and it would probably miss layout choices the tool makes on its own, which would leave the file still unstable. Whatever the tool decides is, by definition, the style I'm adopting. I'll also leave the comment text unchanged, so `// top band`, `// left band` and the namespace comment keep their wording and only their spacing changes.

The braced lists need a closer look. The `cases[]` table ends with a trailing comma, so the formatter puts one `{file, vcodec, codec}` entry per line, giving ten lines instead of five packed ones. The option list for `convert` in the padding test has no trailing comma, but it does not fit next to the call, so it probably comes out with one pair per line aligned under the first brace. In the output tests, some tables without a trailing comma stay bin-packed and get column alignment, so the result depends on each list's shape. I won't add or drop trailing commas just to steer the layout, because that would be a content edit dressed up as formatting. I also want the entries to keep their order, since the loops walk them in sequence and `continue` past encoders that are missing.

Nothing outside whitespace and line breaks should move. The `ASSERT_GE(marks.size(), 15u)` and `ASSERT_LE(marks.size(), 16u)` bounds stay as they are, along with the `marks[k] - marks[k - 1]` check of 2 from `k = 3`. So do the pixel offsets into the padded picture, the 72 by 64 size checks and the ten-frame mark loop. The lambdas in the progress test are already within the limit, so they stay on one line. Not every file in the project is reformatted by this work. The robustness tests still use two spaces before their comments, so whether those follow later still needs a look.

No new test is needed, because behaviour does not change. What I will check is that the file builds and that the whole test suite runs with the same outcomes as before. I'll also confirm that running the formatter a second time leaves the file untouched, which is the actual goal: the file is stable under the formatter, and later diffs show only real edits.